Today the `cut` and `check` subcommands do not notice when a picture's cut rectangle on the versus view covers something that changes from pitch to pitch: the inning sign, the hand sign, the pitcher's name, the count lamps, the pose, or the ball's flight area. Such a cut can match on the captured shots and then misfire in play. I want `check` to name each such picture, say which parts it covers, propose the largest clear cut that still passes the picture's checks, draw this on the sheet, and fail. I also want `cut --pick` to show the same hatching and proposal while I drag.

Right now `pick_cuts` walks every data picture. It shows the shot the picture is cut from, enlarged by `zoom_of` and marked with the orange search area and the current cut, and it waits for a drag. A cancelled drag (c) keeps the cut as it stands. Nothing tells the user that the rectangle may sit over the pitcher's name or the count lamps. A picture cut over changing pixels passes `check` on the captured shots, because those happen to match, yet it fails when the changing part differs in play. The help text and exit status say nothing about this either.

The comparison of the versus shots belongs with the checker. `check_pictures` will gain `changes` and `clearances` in `check_report`, built from `find_changing_parts` and `clear_of_changes`. The checker places each versus-view picture where its best match lies inside its `cut_area`, because the check works from the picture files and the cuts file may not be at hand. In `pick_cuts` I do know the cut rectangles, so I call the same `clear_of_changes` on `cuts[i]` directly, through a small lambda that binds the changes, shots and game. I compute `find_changing_parts` once, before the loop.

For pictures in `versus_pictures`, I take the clearance before the drag. Its `avoid` mask becomes the hatching on the enlarged picture. `marked` gains a mask argument, takes an empty mask to mean no hatching, scales the mask with INTER_NEAREST to the picture size, and draws it with `hatch` and `change_hatch` before the rectangles. When the current cut covers changes (`under` is non-empty), I print `clearance_text`. If a clear cut exists and passes the checks, I set it as the cut that c keeps, so the default already becomes the fix. The prompt mentions the hatching only when a mask is present. After a drag I run the clearance again on the new rectangle and warn if it still covers changes. I do not refuse the drag, because the user may know better, and `check` will still flag the cut. Pictures outside the versus view get an empty mask and keep behaving exactly as before.

There are edge cases. When a clearance is not `passes`, or has no `clear`, the old cut must stay and only the message is printed. Other pictures in `cuts` stay untouched. `std::find` needs `<algorithm>`. I also need the two new headers. The usage text must describe the c behaviour, the new part of the check report, the sheet's hatched close-ups, and the exit status: 0 now also requires that no cut covers what changes. The code that maps this to exit 1 is probably in `print_check_table`, which counts rows and still needs a look to confirm that clearances count there.

In the checker, I move the row scoring into `score_check` so that the clearance code can reuse the same matching and judgement. The no-score note stays in the loop because it needs the `picture_set`. `add_clearances` runs only when an origin was found.

Tests should pin the following down. A cut over a region that differs between versus shots is reported with its proposed clear cut, and the exit code becomes 1. In pick mode, pressing c on such a cut writes the proposed rectangle when it passes, and writes the original when it does not. A cut already clear produces no extra output and exit 0. Non-versus pictures get no hatching, and a dragged rectangle that covers changes prints a warning but is kept.